The sweep-run window gives no way to see what the next maintenance run would do before it does it. The only option is to wait for the scheduled minute and then read the log. Users want to look ahead from the operations group: which files each rule would touch, as of the next scheduled time or as of now. From that view they also want to be able to start a run on the spot after confirming. This matters because deletions are hard to undo, and checking the rules beforehand builds trust.

Today the operations frame in buildControls holds four things. Command2 (実行) sits at x 2760, Command7 (設定) at 6240, and the next-run and last-run labels take up the remaining space. The free gap is around x 4500, so I'll put a 予定 button there, 1335 by 375 like its neighbours. Its tooltip will mention Ctrl+P, because the shortcut is the other way in. The focus chain is built by walking a flat list and calling setTabOrder on each pair, so the new button has to go into that list between Command2 and Command7 to match its place on screen. Otherwise tabbing would skip it or jump oddly. I'll reflow the list at the same time.

I'm doing the preview as a separate, non-modal window made lazily on first use. A dialog over the main window would be simpler, but the plan may have to walk many files on a worker thread, and the user should be able to keep it open beside the schedule. Asking a second time should raise the window and plan again, not build another one. Run-now needs the same body as a timed run. So I'll split the work out of Timer1_Timer into runMaintenance, which takes an optional minute, and pull the enabling of the editors out of fnc_set. A user-started run can then lock the editors and leave the window in settings afterwards.

Edge cases come next. While m_running is set, run-now must be refused and its button disabled. The destructor has to cancel any plan still running before it waits on the thread pool, because the plan uses the file system the window was given. Tests should check the button's position and tab order, that Ctrl+P and the button both open the preview, and that declining the confirm prompt starts no run.